Extracting a self-extracting archive on POSIX copies every byte twice. The archive reader pulls the file through a read buffer even though most of it is only scanned. The kernel copy path also depends on the input's current file position, so it can only copy from wherever the reads happen to have stopped. We want the archive input to offer its bytes in place, with no copy into a buffer. Bulk copies should come from an explicit offset without disturbing the input's position. If the archive shrinks while it is being viewed, the program must not crash.

Right now the POSIX input file only supports Read and Skip. The output's CopyFrom calls copy_file_range with a null source offset, so it consumes from the input descriptor's own position. That ties the reader's bookkeeping to the descriptor. The interface now asks for the bytes at a given offset, with the input's position left alone. So I pass a loff_t initialised from the offset and let the kernel advance that local copy instead of the descriptor. The non-Linux branch has to discard the new parameter too. The reader probably has to Skip explicitly afterwards when it is reading rather than viewing.

For View, mapping the file is the obvious choice. I hand that to a MappedWindows helper, opened lazily on the first View call from the descriptor, path and size. I try only once; if it fails, View returns nothing from then on and the reader falls back to reads. ViewsIntact forwards to the windows when they exist and is true otherwise.

The awkward case is truncation under a live mapping. Touching a page past the new end raises SIGBUS. The helper has to guard against that so the lost bytes read as zeros and Intact turns false. A view asked for beyond the new end should come back empty.

The tests should pin down both behaviours. One maps a file three pages long, truncates it to one page, reads inside the lost range and gets zero, and checks that ViewsIntact is false, that the surviving bytes are unchanged, and that a later view comes back empty. The other copies four bytes from offset 3 after a prior write and checks that the output holds the prior write followed by exactly the bytes copied.